Closing a connection while a native transaction that took over the batch of appended rows is still open, for example when an error unwinds, does not reliably keep the rows and drop the transaction's steps. The appended rows should be stored and the transaction's unfinished work discarded.

When a NativeTransaction begins while rows wait in an open batch, it opens a savepoint (kBeginNested) over them and clears inBatch, so the rows now depend on that transaction. Connection::close only detaches recordsets and calls commitBatch. With inBatch false it has no record that a transaction holds the batch. The result is probably either that the rows are lost, or that the half-done steps are committed with them. I will give Impl a batchTaken flag and give the takeover its own savepoint, kTakeOverBatch. Its undo, kUndoOverBatch (ROLLBACK TO, then RELEASE), drops everything after the takeover, including any nested savepoints, and leaves the outer batch transaction open. A shared nested savepoint name could not guarantee that.

When close finds batchTaken set, it runs that undo and sets inBatch from sqlite3_get_autocommit before it calls commitBatch. This covers the case where a SQLite error has already ended the whole transaction. The destructor uses the same undo and clears the flag. Both commit paths (success and failure) and open() also clear it. The test appends r5, opens a transaction, inserts into k, and closes the connection before the transaction is destroyed. It then expects four rows in t and only "s" in k.